Converting a Python object into a document reads each str's UTF-8 bytes. On 3.10 and later it always asks the interpreter to lend them. For a str that is not ASCII, that makes the interpreter attach a UTF-8 copy to the caller's string for the rest of its life. With large non-ASCII strings, a conversion quietly inflates the memory of the user's own objects. Large non-ASCII strings should be encoded into a buffer the document owns instead. Small and ASCII strings should stay as cheap as they are today.

Today borrow_text checks interpreter_api().unicode_as_utf8_and_size. If that hook exists (3.10 on), it calls it for every str, whatever its size or content. Texts of up to 64 bytes are copied into the arena. Longer ones are viewed in place and the str itself is kept in out_.owners. On 3.9 the function encodes to a bytes object and keeps that alive instead. The fault is the unconditional lend. A large non-ASCII str gets a UTF-8 cache attached to it that outlives our call.

The header that declares utf8_view now holds this policy as Utf8Lender. It lends for a str shorter than 4096 code points, where the cache costs less than checking. A large str is lent only if it is ASCII and encoded otherwise, and every str is encoded on 3.9. I want to use the lender here rather than add a second size-and-ASCII check in the converter, so the converter and dumps cannot drift apart. I keep one Utf8Lender as a member, lender_, so the interpreter's offer is read once per conversion. The function then shrinks to a single path. Call lender_.utf8, fail with fetch_exception on null, and copy into the arena at 64 bytes or less. Otherwise keep `made` when a bytes object was produced, or else borrow the str. This file no longer needs interpreter_version.h directly.

One edge case matters: a lone surrogate must still fail through fail() on every path. Tests should cover a large non-ASCII str, which still converts correctly and keeps working after the source string is dropped. They should also cover a short text at the 64-byte boundary and a surrogate error.